When a tab bar that does not have focus changes its current tab, Qt 6.8's bridge also sends a "selection changed" from the tab bar. A screen reader may then announce something the user did not move to. Only the tab's selected state should go out. Separately, an editor line measured together with its line break should never reach into the next line, whatever the Qt version.

This header exposes event senders that go to the AT-SPI bus directly, such as sendVisibleChange and sendDescriptionChange. It has nothing that reports a single object's selected state. I need that for the new screening handler. Under Qt 6.8, when a Selection event comes from a QTabBar without focus, the handler drops it and reports only the tab's selected state. That handler receives a QAccessibleInterface, not a QWidget, so sendSelectedChange takes the interface and builds the object path from QAccessible::uniqueId. This header therefore needs a forward declaration of QAccessibleInterface. Installing the handler only on Qt 6.8 leaves Qt 6.4's behaviour alone.

kBridgeMeasuresPastRangeEnd was there so the editor test could expect a line without its break on Qt 6.4. Range extents will now be measured by our own textRangeExtents. The test can then expect the line with its break on every version. It should check that the measured rect keeps to its own row and height, spans from the first character to the break, and has the same window-coordinate translation. I drop the constant. Any other users of it still need a look.